The OpenVPN controller decides what each management-interface line means by looking for words anywhere in it: "CONNECTED", "HOLD", "tls-error", "Socket error" and others. The same method also pulls the tunnel address out of the CONNECTED state line. Because reading a line and reacting to it are mixed together, the only way to test either is to build a whole controller against a fake management server. I want the reading of management lines, including the tunnel address and the first address of its range, to be testable on its own. The controller's reactions to each kind of line must stay as they are.

Today `ProcessManagementLine` is one else-if chain of `line.contains(...)` checks. Their order decides the meaning: "PASSWORD:Need" first, then "CONNECTED", "EXITING" (with a nested check for "auth-failure"), "tls-error", "RECONNECTING" only while `m_connected`, "HOLD", and last "Socket error". `ParseConnectedState` splits the state line on commas and takes field 3, trimmed, as the tunnel address. If that parses as IPv4 through `QHostAddress`, it builds the first address of the range from the first two octets, the third octet rounded down to a multiple of 4, and a final "1". The tests for this live in the controller test, and each one has to call `Create(FakeManagementServer::Success, false)` just to reach `ParseConnectedState`.

The problem is that the grammar of the management protocol is tangled with the controller's state changes. I plan to move the classification into a small value type in its own tunnel header. It will have a `Parse` that returns a kind, an `authFailure` flag and a `tunnelAddress`, plus a `FirstAddressInRange` helper. The controller then switches over the kind. I prefer this to a set of free predicates, such as an `IsHold(line)`, because the priority order is the real content here. A single parse that returns exactly one kind keeps that order in one place, where the old code spread it across the chain. An explicit `Other` case, together with a switch and no default, also makes the compiler warn if a new kind is added and left unhandled.

The parser has to keep the old precedence exactly. For example, the CONNECTED check comes before the HOLD and socket-error checks, and an EXITING line is still EXITING when it carries "auth-failure", so that test becomes a flag and not its own kind. The tunnel-address rules also have to carry over unchanged: field 3 and only when at least four fields exist, whitespace trimmed, and an empty range address for anything that is not IPv4. Moving `QHostAddress` into the parser means the controller no longer needs that include.

One case changes slightly and I accept it on purpose. Before, a RECONNECTING line that arrived while not connected fell through to the HOLD and "Socket error" checks. Now it is classified as Reconnecting and ignored while `m_connected` is false. A real state line should not contain those other words, so I expect no practical difference. Every case now ends in its own `return`, which matches the early return already used in the HOLD and socket-error branches.

`ParseConnectedState` becomes two assignments: the parsed tunnel address and its range start. It no longer clears the members first, because the parser returns empty strings when there is nothing to read. The controller's log output stays the same. `InternalServerIp` and `FirstIpInRange` still need to report the same values. Anything else that calls `ParseConnectedState` probably needs a check too.

The controller-level `parsesTheTunnelAddress` cases should move to a test of the parser itself, with no fake server. That test should pin down the 2.6 state line, the older five-field form, third octets 3, 4 and 255 (giving .0, .4 and .252), and a line with no address giving empty results. It should also cover classification. Each keyword should map to its kind, with care for lines that could match more than one, "auth-failure" should set the flag only on EXITING, and unrelated lines should come out as Other.